The test sources for the log-streaming code (and the dataset tests beside them) do not follow the project's formatting style. Some lines run past the column limit, single-statement loops and small free functions sit on one line, access specifiers are flush left, and trailing comments are misaligned. Running the formatter produces a pile of unrelated churn, which clutters reviews and would trip any format check. I want these files brought in line with the formatter's output exactly, with no change to what any test does or asserts.

The log tests already cover what they should: `readable_log` flattening event arrays, the `LiveLog` fixture driving `api::stream_logs` with resume points, a throwing callback, and `api::fetch_logs` returning readable text. The problem is layout only. Several statements exceed the column limit, such as the `log_blob` raw-string assignment, the `EXPECT_THROW` around a lambda that throws "full disk", and the long "first attachment" case row. Range-for loops keep their body on the same line, `text_event` is a one-line free function, and `protected:` starts at column zero.

The cleanest fix is to let the formatter rewrite the files and not hand-tune individual lines. The target style is clear from what it has to produce. Loop bodies go on their own line. Free functions get a braced body over several lines, while short in-class members like `SetUp` stay inline. Access specifiers are indented by half a level. The over-long `stream_logs` calls wrap after the opening parenthesis, with the arguments packed onto one continuation line. Hand edits would drift from that rule again the next time someone runs the tool.

Some constructs need a check afterwards. Raw string literals cannot be split, so the `log_blob` value has to move whole onto a continuation line. The JSON inside it must stay byte for byte, and so must the escaped UTF-8 expectations such as the "été" case. In the `stream_logs` call inside `attach`, the lambda argument gets wrapped after `stream_logs(`. I need to confirm that the `seen, stop, reached` arguments keep their order. The brace-initialised `Case` rows get expanded one field per line where they are too long, but the values and their order must not change. In the dataset tests, only the spacing before the trailing comments on the Arabic-Indic and fullwidth digit cases changes. The escape bytes must stay exactly as they are.

The sibling dataset test file has the same problems: one-line loops, a one-line `TEST` body for `DefaultVersionNote`, a flush-left `protected:`, and over-long `EXPECT_EQ` lines. It should be formatted in the same pass so the style is even across the test tree. Other test files probably need the same treatment, and I should look before deciding how far to go.

No new tests are called for, because behaviour must not change. What has to hold is that every existing test still compiles and passes with the same case tables and expectations. Running the formatter again over the touched files should then produce no further edits, which is the property worth checking.